The song fuzz target only tests whole-song melody reading: the channel choice, the skyline and the fitting to a target format. The song reader can now also take an excerpt of the tune: the hook, the start, or a range of bars given as text. The fuzzer should reach that too. It should feed arbitrary text to the excerpt parser and drive each excerpt kind through the melody reader. It should fail on a bar range that is empty or starts before bar 1. Otherwise those paths go untested against odd input.

Today the fuzz entry reads one mode byte and treats the rest as a MIDI file. It builds a request with only a channel (mode & 31, modulo 17) and a fit format, and checks that a fitted melody keeps the format's limits. Nothing in it touches the excerpt parser, and no excerpt kind is chosen, so the hook search, the start cut and bar ranges are never hit. The header comment also still speaks of channel 0 as "the best", while the reader now calls it the path.

I feed the first 24 bytes after the mode byte, read as Latin-1 text, to ParseExcerpt before the song scan. That way the parser runs even when the bytes are not a valid MIDI file. If it accepts a Bars excerpt with firstBar below 1 or lastBar before firstBar, I trap, because the parser is meant to refuse such a range.

For the melody request I take the excerpt kind from the input length modulo 4, so all four kinds get picked. firstBar is 1 plus mode modulo 8, and lastBar is firstBar plus the length modulo 16. I don't spend more input bytes on these, so existing corpus entries keep their meaning. After MelodyOfSong I check the bars the result reports: an ok melody must have firstBar of at least 1 and lastBar not below firstBar. This covers the hook part and the cut at the event limit, where lastBar is derived from the fit's end tick. The header comment gets updated to name the path, the hook, the excerpt chosen by length, and the bar order invariant.